The debug guard that stops the program on a database write outside a db::Save has a gap. If a save could not begin because another connection holds the write lock, a later write made under that save is probably not caught. It may go through as a bare autocommit write that nothing rolls back, or it may fail some other way. That save holds no transaction, so the write is really outside any save. It should be reported like any other stray write, with the same message, for both recordset updates and prepared statements, and the test suite should cover that case.

The child-process test already covers three cases: writes on LoggerTypes with no save at all (through a recordset on its first row, or through a statement), a question inside a live save, and some message-box cases. Each case is a kind string passed to runChild. The parent then checks whether the child aborted and with what message. What has no test is a db::Save object that exists while save.ok() is false. The write guard most likely treats the mere existence of a Save as permission to write. I still need to check how the guard decides, and make it look at whether the transaction actually began rather than whether a save is in scope.

To force a save that cannot begin, the child opens a second QSQLITE connection named "holder" on the same file and runs BEGIN IMMEDIATE, so it holds the write lock. It then sets busy_timeout to 0 on the program's connection, so the save fails at once instead of waiting. The recordset is opened on LoggerTypes before the save, as in the existing update case. If the holder cannot take the lock, the child returns 5. If the save reports ok anyway, it returns 6. Both codes keep the test from passing for the wrong reason. The child then either puts a name and calls Update, or prepares and runs DELETE FROM LoggerTypes, returning 4 if the prepare fails. These are the same two write paths as the existing rows.

The two new data rows, "update, save not begun" and "statement, save not begun", expect a crash. Their messages match the plain cases exactly, "A database write outside a db::Save: Update on LoggerTypes." and "...: DELETE FROM LoggerTypes". The point the test pins down is that a failed begin counts as no save at all, with no separate wording.